Several in-process GUI tests each set up their own fake program folder by hand: a temporary directory, a reset of the program state and profile cache, an empty or dummy character file, and a hand-written INI. The copies have drifted slightly (some write character bytes, some don't; some bail out silently on a failed write, others QVERIFY). The access-keys test should use the same shared program-folder setup as the startup, spoken-clock and main-window-cycle tests, so all of them prepare a program folder the same way and report a failed write as a test failure.

Today `startMain` in the access-keys test builds a `QTemporaryDir`, assigns `ProgramValues{}` to `Program()`, calls `platform::invalidateProfileCache()`, creates an empty `vela.acs`, writes `Zentra.INI` with the account and general keys, then invalidates the cache again. If either file fails to open it just returns `nullptr`, so the caller sees only a failed start, not why. The other tests repeat the same steps with small differences. The shared helper that the sibling tests are moving to takes over exactly this work, so I am switching this test to it instead of keeping a private copy.

I store a `std::unique_ptr<ProgramFolder>` in place of the temporary directory. In `startMain` I create it, call `ProgramFolder::resetProgram()`, then `writeCharacter()` and `writeIni()` with the same INI text as before. Then I pass `path()` to `-D`. Unlike the startup and cycle tests, I use the default constructor rather than `Homes::Private`. This test never redirected the XDG homes, and I do not want to change that here. The helper presumably reports write failures through QTest, and `startMain` isn't a void test function that can QVERIFY and continue. So after writing I check `QTest::currentTestFailed()` and return `nullptr`, which keeps the old early-out. The second cache invalidation after writing the INI has to happen inside the helper; I still need to check that `writeIni` or `resetProgram` covers it. `cleanup` resets `m_program` in the spot where it used to reset `m_dir`, still after unloading the tray and before `m_folders.cleanup()`.

One difference: the character file may now hold a few bytes instead of being empty. The fake agent only needs the file to exist, so this shouldn't matter. The `QTemporaryDir` include goes away. The access-key tests should pass unchanged.